The simulator's "get" command prints station values to only nine significant digits. Whole numbers with ten digits, such as LONGINT or CARDINAL values near the ends of their range, come back rounded. A value written with "set" should read back exactly so checks against it hold.

CmdGet looks up the station and item, fetches the double value and formats it with "%.9g". That is fine for reals but loses the last digit of a whole number that has ten digits. A LONGINT or CARDINAL near its limit then reads back as a different figure, or in exponent form, so a test that sets the range ends and reads them back fails its match. I want whole values printed in full and everything else kept as it is now. So I test whether the value equals its floor and its magnitude is below 1e15, and if so I print it with "%.0f". The bound keeps very large doubles on the old "%.9g" path, where "%.0f" would spill a long run of digits. Fractions keep nine significant digits, which callers already expect. The buffer of 64 is ample for fifteen digits. I need to include cmath for std::floor and std::fabs if it isn't there already. A test should set each item's Lo and Hi through "set", read them back with "get", and check that the parsed text matches.